The programs always speak Japanese, but Qt's own dialogs and buttons (file, print and colour dialogs, standard buttons such as OK and Cancel) follow the desktop's language. On an English or other non-Japanese desktop, the interface ends up half Japanese and half another language. Qt's built-in UI should appear in Japanese too, whatever the system locale.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. No Qt translation catalogue is installed, so every string Qt supplies itself comes out in its untranslated English source text. That covers the standard dialogs and the button labels. Our own strings are already Japanese, so the two clash. The fix is to load Qt's bundled Japanese catalogue once, at startup, in the application object. Then every program built on TApplication gets it, and no single dialog needs patching.

I'll look up the folder with QLibraryInfo::path(TranslationsPath) rather than hard-coding one, so it follows the installed Qt. I'll load "qtbase_ja" on purpose and not the system locale, since the language is fixed as Japanese. The translator is parented to the application. If the file is missing, load fails, and I delete the translator and simply keep Qt's English text rather than erroring. A test should check that a standard button's text comes out in Japanese when the catalogue is present. The header also needs the new member declared.